When a connected sender hangs up, the interface closes the connection and listens again on the port the Local Port box names at that moment. If that port has been taken in the meantime, the operator should see the "Error in Winsock_close" box with error number 10048 and line 12. The report log should record the failure. The window should show it is waiting for a reconnect. This course is not yet pinned down by a test, so a regression here would go unnoticed.

The existing listening tests cover a clean restart after a close and a reset. They do not cover the course where listening again fails. What makes this course possible is that the listener reads the port from txtLocalPort when it restarts, not when it first started. So I can start listening normally, then hold some other port with a QTcpServer and write that port into the box. A Sender connects to the real listen port, and I wait until Winsock slot 1 reports Connected. Then I disconnect. The close handler should try to listen on the taken port and fail with 10048, the address-in-use number, reported as occurring on line number 12. I wait with QTRY_COMPARE for exactly one box, because the failure follows an asynchronous disconnect.

The test should pin down the exact box text, including the "\r\n" separators and the double space before "12", and the title "Interface". From f.reportLines(3) it should expect four stamped report lines. The first is the "Connection closed. Reconnect will be attempted." line, followed by the three error lines. It should also check that slot 0 is left Closed rather than half-listening, that txtInterfaceStatus reads "Connection closed.Waiting for reconnect.", and that lblErrorFile shows "closed". If the current close handler does not produce exactly this, the handler needs a look too.